Two source files each define their own private loop helper that walks a range in full vector groups and then finishes the remainder. The copies have drifted. The copy used by the log-magnitude and exponential spectrum routines has no step for groups of four. Under SSE2 builds with lanes wider than four, it finishes the leftover bins one at a time, while the multiply routines handle them four at a time.

I want one shared range walker in the lanes library that every kernel uses. That way the spectrum routines get the same tail handling, and the behaviour cannot drift apart again.

Right now this file has a local `forEach<L>` that steps through [from, to) in strides of `L::width` and then handles what is left with `Lanes1`, one value at a time. The other kernel file has its own `forEach` with an extra stage. Under `FFFT_USE_SSE2`, when `L::width > 4`, it also consumes groups of `Lanes4` before the scalar tail. As its comment notes, a spectrum's bins past the first come in runs one short of a power of two. So with wide lanes, `logMagnitudeIn` and `exponentialIn` drop to scalar for a tail that could mostly be done four at a time. Two copies of the same idea are how this gap appeared.

I'm moving the richer version into `ffft::lanes` as `for_each`, beside `with_lanes`, and pulling it in here with a using-declaration. Both local copies go away, and the call sites only change name. I could instead add the four-lane stage to this file's copy. That would leave two definitions free to drift again, so I'd rather have a single one in the library that owns the lane types.

The catch is that the lambdas here are now also instantiated with `Lanes4` under SSE2 whenever L is wider than four. `logPower`, `expOf`, `select` and the `IntLanes` mapping they rely on must all compile and give correct results for `Lanes4`'s vector type. I still need to check that an `IntLanes` specialization covers it. Builds without SSE2, or with L no wider than four, should walk the range exactly as before.

Tests should compare both routines against a scalar reference. They should use half-lengths whose inner run leaves a tail of four or more after the wide groups, for example 7 or 15 bins with eight-wide lanes. They should also cover from/to split points that land inside the four-lane stage.